There is no way for another thread to stop a session's operation while it is waiting. A query or a cursor's getMore that is blocked on a server reply waits until its socket time-out expires. If the time-out is zero, it may wait indefinitely. We need a session-level interrupt that makes any operation currently waiting on that session fail at once. After the interrupt, later operations on that session should also be refused instead of dialling new connections. Sessions dialled from the same cluster must not be affected. This lets applications cancel slow or stuck work promptly.

Today runOn takes a socket with Clust->Acquire(sel, &server), runs the exchange under DeadlineAfter(SocketTimeout), and hands the socket back with Release. The cursor code does the same through AcquireOn for getMore and for commands on its own server. No shared record says which sockets a session is using at a given moment, so another thread has nothing it can reach to unblock a read.

I plan to give each SessionState its own tracker, a constant shared_ptr created with the state. It records the sockets the session holds. Interrupt shuts every held socket down, which makes a blocked read fail, and marks the tracker so that later requests are refused. Acquire, AcquireOn and Release on Cluster will take the tracker, and the current bodies become private helpers. Dial calls the private release, since it belongs to no session.

The tracker also goes into the cursor's context, so a getMore held in InFlight can be interrupted. The cursor's destructor has to drop a socket it still holds in flight, so the tracker is never left pointing at a freed socket. Acquire checks for the interrupted state before dialling, because a new connection could otherwise wait as long as the dial time-out. There is still a race between acquiring a socket and recording it, so I reject and release the socket when recording fails.

A session copy that shares state_ probably shares the interrupt too, which seems intended. Tests should cover several points:
- An Interrupt during a blocked read ends that read promptly.
- Operations after the interrupt fail with "the session was interrupted".
- A pending getMore is unblocked by the interrupt.
- A second session on the same cluster keeps working.